Loading a packaged model reads each member into memory in full before any of its content is checked. A member whose head already shows it is bad, or one that is far larger than its counts call for, still costs the whole read and a flat size cap. The loaders should pull a member only as far as its own counts reach. They should refuse a bad head early and refuse a member that holds bytes past its content, so a malformed package fails cheaply and clearly.

Today Classifier4::LoadMember drains the wxInputStream in 64 KiB chunks into a vector, up to kMaxModelMemberBytes. It then hands the whole buffer to LoadMemberBytes. LoadMemberOf and the per-kind loaders LoadCalls, LoadPass, LoadMatrix and LoadModel all take a pointer and a size. Cursor4 walks that buffer with a left_ count. The sibling Classifier does the same in Load. So every check runs only after the member is fully in memory.

I want the cursor backed by a MemberBytes that is pulled on demand. Has(n) asks the source to supply bytes up to at_ + n, and it guards against overflow. Floats and the other bulk reads need an explicit n > UINT64_MAX / 4 test, because 4 * n can no longer be trusted against a small left_. Here() becomes a view into storage that may move when more is pulled, so each read must take its pointer after Has and never keep it across one. I won't just raise or keep the fixed cap, since that still reads a refused member to its end. Instead each loader reports in *used where its content ended. LoadMemberOf can then refuse a member that still holds bytes beyond *used. That replaces the vector's explicit "oversized" case, and the byte-pointer entry point probably wraps its buffer in a MemberBytes.

The header gains a LoadMember overload taking MemberBytes for the package loader. Classifier gets the same shape, with kMaxFeatureLength bounding F and ReadClass now taking F. Tests should pin a few cases: a truncated member is refused; a member with trailing bytes is refused; a bad magic or head is refused without pulling the body; and a well-formed member still loads through the stream path, the byte path and the MemberBytes path.